Global hotkeys on X11 sometimes miss presses. Every time the X server announces a new keyboard, all hotkey grabs are dropped and then taken again. Keyboard announcements are frequent: switching between physical keyboards, or the XTEST device used for synthetic input, triggers one. A press that lands in that window goes to the focused application instead of firing the hotkey. Hotkeys whose keys, modifiers and lock handling are unchanged should keep working without interruption across such announcements. Events queued while the keyboard is re-read should not sit unprocessed.

Today `takeUpChangedKeyboard` calls `ungrab` on every entry in `m_grabs`, refreshes `m_keyboard`, and then calls `grab` on each one again. It collects the handles that cannot be re-grabbed into `lost`. Between the `xcb_ungrab_key` calls and the new `xcb_grab_key_checked` calls there is a gap, because `grab` waits for each cookie's reply. A key press in that gap is not intercepted. The code's own comment says that switching between keyboards, the XTEST one included, announces a new keyboard. In most of those cases nothing relevant has changed, so the whole ungrab/regrab cycle is pure risk.

The fix I want is to touch only the grabs that no longer fit. After `m_keyboard->refresh()`, I recompute `modifierMask(grab.modifiers)`, `keycodesForKey(grab.keyCode)` and `lockVariants()` for each grab. I compare them with what the grab was taken with, and skip it when all three match. To do that, `Grab` has to remember the lock variants it used. Those depend on where NumLock is mapped, so they can change with the keyboard. I'll add a `variants` vector next to `keycodes` and fill it in `grab`. Both the grab loop and `ungrab` will iterate the stored list, not call `lockVariants()` afresh. This matters because the ungrab now happens after the refresh. If it recomputed the variants, it would use the new NumLock mapping and could leave the old combinations grabbed. `registerHotKey` needs one more empty initializer for the new member, and the header needs the field plus a declaration.

I considered simply keeping the old order, ungrabbing before refresh, and adding the comparison afterwards. But I can't know whether a grab still fits until the keyboard has been re-read. So the ungrab has to move after the refresh, and stored variants are the consistent way to release exactly what was taken. `modifierMask` returns an optional, so comparing it to the stored `grab.mask` is unequal when the mask is now missing. That case falls through to ungrab and regrab. Regrab then returns false and the handle lands in `lost`, as before. A held key keeps its active grab through a change, so its release still arrives here either way.

Re-reading the keyboard probably waits on replies, just as `grab` does. Events read off the socket while waiting won't be announced by the `QSocketNotifier` again. The queued `readEvents` call currently inlined in `grab` becomes a small `scheduleRead` helper. I'll call it after `refresh()` in `takeUpChangedKeyboard`, and in the constructor right after the notifier is set up. Setting up the keyboard there may likewise have pulled events in before the notifier existed. Whether `refresh` and the constructor really wait on replies still needs a look, but an extra queued read is cheap.

A test should pin down several behaviours. A keyboard-change announcement that leaves keycodes, mask and NumLock mapping unchanged issues no ungrab or grab requests, and a press during it still triggers the hotkey. When NumLock moves to another modifier, the old variant combinations are released and the new ones grabbed. A key whose keycodes vanish ends up in `lost`. Events already queued when the refresh finishes are processed without waiting for further socket activity.